When a COMMIT or ROLLBACK fails but the connection survives, for example because the statement is killed while it waits or the server refuses it, the transaction is still open on the server. Something later can commit it by accident: autocommit being turned back on, or a statement that commits implicitly. That applies to a task's own transaction and to the rollback of a grid write unit. Rows the user was told were not kept can then appear. A failed transaction end must never lead to a commit, and the error must tell the user plainly that nothing was committed.

Today a failed COMMIT or ROLLBACK probably surfaces as an ordinary error while the session stays open and usable. The server answered, so `answerLost` is false and nothing marks the connection as suspect. On the server, though, the transaction has not ended. The rows inserted inside it are still pending. The next thing the session does can commit them: restoring autocommit after the transaction, or any DDL, which commits implicitly. For a write unit that rolled back because a statement reached no row, that is the opposite of what `WriteUnitResult::Status::RolledBack` promises.

The end result I want is simple. If the statement that ends a transaction fails and the connection is still up, the session closes that connection. The server then discards the transaction itself. Retrying the ROLLBACK is the obvious alternative, but the retry can fail in the same way and leave the same open transaction. Closing the connection is the one thing that always ends it without a commit. The session is then marked lost (`isSessionLost()`). The error text has to say this outright, because the user sees a failure and would otherwise wonder what was kept. The expected wording is "COMMIT failed: Query execution was interrupted. The connection was closed, so the server discards the transaction: nothing of it was committed." The same form applies to ROLLBACK, with the server's message in the middle.

There are two kinds of session to consider. A task session is never replaced, so after this it simply stays lost. The program session reopens lost sessions. So after a write unit's refused ROLLBACK, the program's next statement has to run on a fresh connection, not on the one that still holds the open transaction. The write unit path probably needs its own handling, separate from `rollbackTransaction()` and `commitTransaction()`, and I need to check that it closes the connection too.

Getting a real failed COMMIT from MariaDB takes some setup. I hold commits with `BACKUP STAGE START` and `BACKUP STAGE BLOCK_COMMIT` from a separate admin connection. I run `commitTransaction()` on another thread and wait until the processlist shows the COMMIT running. Then I `KILL QUERY` it and let the backup stage end. Scope guards make sure the blocker is released and the future is waited on even if a check fails. The ROLLBACK cases are easier: the cutting proxy answers ROLLBACK with error 1317 and I check that it fired.

For the task cases, the test should check that the end is not ok and that the answer was not lost. It should check that the table still holds no rows right away and that the error text matches exactly. It should check that the session is lost, and that its connection leaves the processlist within a timeout. That last check shows the server really dropped it.

For the write unit case, the test runs a CREATE TABLE on the program session afterwards. That statement commits implicitly, and it is the step that would expose the bug if the old connection were still in use. Every case then ends by checking that the table's count is still 0. The test needs the `QScopeGuard` include, and the slot and its data function have to be declared.